A party account's contact person is checked only for broken characters. The same goes for the carrier on a voucher and the company name. So one of these boxes can hold a text-direction control that makes it read as a different name. For a customer or supplier that is the person named on its statements. Such text should be refused in these boxes, with the refusal naming the box, the same way account names already are. Nothing should be stored. The address stays free text.

Today checkPartyClass passes the account name through core::checkNameText. The contact person (e.email), address and phone go only through core::checkWholeTexts, which catches half characters but not direction controls. So "Fur" + U+202E + "erutin" is refused as an account name but accepted as a contact person. The contact person names someone to a reader just as a name does, so I move e.email to checkNameText under the caption "Contact Person". Address and phone stay with checkWholeTexts: an address is free text, and refusing direction controls there would likely block real addresses. The same reasoning covers the voucher payee ("Carrier") and the company name, and those stores change along with this one.

In the chart test's table of refused saves I add two cases. One is adding a customer party under head "C" with a turned contact person. The other is saving an edited existing account with one. Both should name "Contact Person". The existing snapshot check then shows nothing was written. Because checkPartyClass runs for both addAccount and saveAccount, both paths should be covered. I also assert the opposite case: after the loop, adding a general account whose address holds the turned text must not throw. That pins the line between name-like fields and free text, so no later tightening silently takes in the address.